Opening a file with FileMode::Create empties an existing file in place, which is the wrong way to write one. New output should go to a fresh, empty file instead. Separately, Replace mode should refuse a file this user cannot write at open time, rather than accept it and fail later.

Today FileStream with FileMode::Create opens the path O_WRONLY|O_CREAT and checks that it is a regular file. It then takes an exclusive lock and calls ftruncate to empty it. Replace opens the file O_RDONLY under an exclusive lock. New content belongs in a new, empty file from base/TemporaryFiles.h, so the in-place truncating path has no place left. I'm dropping Create and letting FileStream wrap an already open FileHandle plus a name for messages. Its size then comes from the handle's info. I'm exposing Handle() as well, since the replace code will probably want the descriptor it holds. Both remaining modes go through OpenLocked, and Replace now asks for a writable open. A read-only file is therefore refused with RefusedError up front, and the enum comment should say so.

Every caller of FileMode::Create has to move to the temporary-file route, and I still need to find them. In the Locks test, the Create expectation goes away and the comment drops its sentence about emptying. The other checks stay: shared and exclusive locks against Read, Replace and WriteFileReplacing, and the original bytes surviving. A test should probably also pin down that Replace on a read-only file throws RefusedError and leaves its content intact.